A take is sometimes refused before it starts even though the machine could record it. Today the encoding speed check runs a measuring burst right as the take starts. That burst competes with the take for the processors. A figure taken on a busy machine is thrown away, so the next take measures again. The refusal also uses a 10% headroom over the frame rate, which turns down formats the machine holds nearly in full.

Takes should never wait on a measurement. Measuring should happen while the app is idle and should stop when a take wants the machine. A format should be refused only when it is clearly out of reach. Whole takes should also count as evidence that the machine holds the rate.

Right now holdsInRealTime does everything inline. It computes needed as the rate times Headroom, which is 1.1, and answers from a known figure if there is one. If there is none, it runs a burst on the caller's thread, either through the injected Measurer or through measure. It keeps the figure only when othersShare is below QuietShare. A busy burst lets the take go ahead and keeps nothing, so the next take pays for a burst again. This puts the cost of measuring on the exact moment a take starts, when the camera, preview and disk all want the processors. The measurement is then skewed by the take's own setup. The 1.1 headroom is also strict: a figure just above the rate, for example 32.85 at 30 frames a second, is still refused.

I want to split the decision from the measuring. A static refuses(measured, framesPerSecond, encoderKeepsUp) holds the rule. It refuses when the encoder's own plan says it cannot keep up on these processors, or when a measured figure is below the rate times ClearlyOutOfReach, which is 0.8. A missing figure on its own never refuses. holdsInRealTime then only looks up the known figure and asks VideoTrackEncoder::realTimePlan whether it keepsUp on WorkerPool::usableProcessors(). In an instrumented build it treats keepsUp as true, because that build's cost is not what users run. It leaves a breadcrumb whenever it refuses.

Measuring moves into measureWhenIdle, which takes a stillIdle callback and returns an IdleMeasurement. The values are NotNeeded, Busy, Interrupted, Failed or Kept, so the caller can decide whether to retry later. The caller is probably the asset writer's new measurement queue with its settle and retry timing, which still needs a look. Several steps happen in order:

- It skips when wantsMeasurement says nothing is needed. A figure is wanted only when none exists or when the current figure refuses. That way a refusing figure gets a chance to be replaced.
- It also skips in an instrumented build without an injected measurer, through a new measures() that reads m_measurer under the mutex.
- Before any burst it checks MachineLoad's recent othersShare and reports Busy if the machine is loaded.
- It then runs IdleBursts bursts. It checks stillIdle before each one, and measure itself checks stillIdle on every warm-up and timed frame. An interruption comes back as a Measurement with interrupted set, and then nothing is kept.
- Of the bursts, only the quiet ones count, and it keeps the best. Other programs can only slow a burst down, so the maximum is the honest figure.
- If no burst was quiet, it returns Busy. Otherwise it stores the best figure under the mutex after loadIfNeeded, so it does not overwrite a file it has not read yet.

noteTake should learn from takes that went well too. Today it returns early when nothing was dropped, so a whole take teaches nothing. I will keep the minimum frame and second checks. If a take dropped no frames, it proves the rate whatever else ran. In that case I record the rate, unless the figure is already at least that high. A take that dropped frames still counts only if it was quiet, and then the held rate replaces a higher figure as before.

Edge cases: a stillIdle passed as null has to mean "always idle", which the checks handle. A measurement error returns Failed with a breadcrumb and no figure. The header comment and the Headroom constant need rewriting to describe idle measuring and ClearlyOutOfReach. The Measurement struct gains an interrupted flag.

Tests should pin down the refuses table at the margin. At a rate of 30, 24 passes and 23.9 is refused, and a format the encoder cannot keep up with is refused with or without a figure. The same cases should go through a figure kept by measureWhenIdle and checked with holdsInRealTime. Further tests should check that holdsInRealTime never triggers a burst, that the best quiet burst is the one kept, and that busy, interrupted and failed runs keep nothing.